Every pressable control (the bitmap slider, the up/down spinner, and the delay, speaker-volume and EQ panels) keeps its own copy of the logic that signals when a press begins and ends. The copies disagree about when a hold is cut short: some end it on disable, some only on hide. Each control should report holds the same way, so the edit grouping that listens for them can treat all controls uniformly and never miss an end.

Right now each control has a held_ flag, its own holdStarted/holdEnded signals and an endHold helper. All also override hideEvent, and some override changeEvent. The copies have drifted. CXBmpSlider and UpDown end the hold when the widget is disabled. The three panels end it only on hide. Because of that, holdEditsWhilePressed has to wire every class separately through wire<T>, which means five near-identical calls. Any new control needs yet another one, and it is easy to forget.

I'll move the hold state into one small object that each control owns, with start, end, and started/ended signals. It ends itself when its parent widget is hidden or disabled. Then holdEditsWhilePressed wires PressHold once, and QAbstractSlider stays as it is. A shared base class was the other option, but it would force a change to the QWidget inheritance, so ownership is lighter. The panels still need their drag flags cleared when a hold is cut short, so each one connects ended to reset dragging_ (leftDrag_/rightButton_ for the EQ panel). I'll put the check that a repeated start or end emits only once inside the object. Tests should confirm that hiding or disabling a control mid-press emits ended exactly once and that the edit group then closes.